When the program stands still for a while, as under a debugger or while the machine is suspended, words owed a reply can be given up as timed out. Their replies may in fact have reached the host meanwhile but not yet been handed on. Timeouts should be judged only once replies that already arrived have been delivered, so no reply is lost to a false timeout.

Today a bulk IN transfer reports only its status and length through `done`. Nothing tells a caller when its data actually reached the host, or whether the backend still holds completions it has not run. The layer that judges a word's deadline therefore has only the wall clock to go by. After a pause the clock jumps ahead while finished transfers wait to be processed, and good replies count as late. I want two things at the transfer and handle level. Each IN transfer gets an `arrived` time, with the epoch meaning not known. The handle gets a `CompletedUpTo` watermark: every transfer whose data arrived before it has had its `done` called or has it running.

I make `CompletedUpTo` virtual with a default that returns `steady_clock::now()`. A backend that completes at once then needs no changes. Only backends that can lag, such as the simulated dongle forwarding to `SimDongle`, override it. Callers have to treat an epoch `arrived` as now. A test should pause completions and check that the watermark stays behind until they run.